The per-frame walks over the scene graph (Update, Cull and CollectVisible on the common node base) get slow on large trees. Every child costs a virtual call, matrices are copied through the parent and node matrix getters, and a box is built for every node that CollectVisible tests. The fields these walks read are also spread across the node record. I want these walks to run faster on deep, wide hierarchies made mostly of plain nodes, and their results must not change. That includes node classes that override any of these operations, and compilers where the faster route cannot be used.

Today Update ORs the dirty mask into the flags and calls UpdateTM when the low byte is set. It then loops over m_children, calling child->Update virtually and removing and releasing any child that returns false. Its only prefetch is the first line of the next child. Cull follows the same pattern. CollectVisible returns early for an invisible node, otherwise builds a CAABB through GetAABB and tests it against the volume both ways, then calls CollectVisible virtually on every child with flags 3. For a tree of plain nodes almost all of this is dispatch and copying. The base UpdateTM reaches the parent's matrix through GetParentNodeTM, and the box is built only to be intersected.

My plan is that the walk decides, per class, whether a child runs the base code for the whole operation, and if so calls the base member directly. Update hands the parent's m_nodeTM down instead of having the child fetch it. GCC can turn a member pointer bound to an object into the function the table would reach, so comparing that against the base member tells me whether a class overrides Update, UpdateTM, CalcNodeTM, CalcObjectTM, GetParentNodeTM, GetLocalTM and GetNodeTM. The same check covers Cull, and CollectVisible together with GetAABB. The warning for that conversion stays suppressed only inside a narrow region. Elsewhere the check always answers no, so other compilers keep the virtual path and give the same results. I cache the answer by typeid in a small four-entry ring that each walk creates and passes down, so no global state is shared between walks.

I considered having subclasses declare a flag that says they run the base code. One forgotten override would silently skip that subclass's code, so I prefer reading the class's actual table. A dynamic_cast would say what a node derives from, but not what it overrides.

The edge cases need care. The Update fast path applies only when this node's own GetNodeTM is the base one and the child's m_parent is this node. Otherwise the matrix I hand down is not what the child's GetParentNodeTM would read, so such a child goes through the virtual call. That virtual path also keeps the erase-and-release of children that return false. The base Update and Cull always return true, so the direct paths never need to erase anything. In the box test a root has no box. For a non-root node I ask a volume screen to judge the unit box under m_objectTM. When it cannot decide, I fall back to building the box exactly as before. To compute corners exactly as Set stores them, CAABB needs a public static Corner, and PlanesContain moves to public as well. The repeated object-matrix expression in SetLocalTM and SetOffsetTM becomes one helper, which UpdateAsChild also uses.

Prefetching only pays off if the walked fields sit together. I will reorder the record so that the dirty mask, children, visibility flags, cull stamp and parent come first, followed by the local, node and object matrices, all within the first 248 bytes. The prefetch offsets, object matrix at 184 to 247, depend on that layout. Anything that reads the record by offset still needs a look after the reorder.

Tests should cover a few things. Matrices after Update must be identical between a tree of plain nodes and the same tree with subclassed nodes that merely forward to the base. A subclass overriding Update, Cull, GetAABB or GetParentNodeTM must still have its override called. Children returning false from Update or Cull must still be removed. Invisible subtrees must be skipped. A root must never be collected. CollectVisible must produce the same list in the same order as the plain virtual walk.